When the desktop ends the app with a termination signal while the recordings list cannot be written (a full disk, say), the last unsaved changes are lost without a trace. Those changes should survive: they should be kept somewhere the next start takes them back, and standard error should say where.

In ContentView's aboutToQuit handler, a normal quit with a running capture finishes the recording, and otherwise saveForQuit() makes one more waited-for write. That call returns the reason when the write fails too, but the handler throws the result away. For a quit the user can be asked about, the alert path tells them. For a termination signal nobody is there, so the failure just drops the changes.

The fix is to look at that optional. When it holds an error, I call a new view-model step, keepUnsavedForNextStart(). It writes what is not on disk into the user's data folder and prints one line on stderr, giving either the kept path or why keeping failed too. I don't retry the write, because one retry already failed and a loop would stall the shutdown. The handler comment needs a word about this. The tests should cover a full disk under SIGTERM: the app still exits normally with code 0, exactly one kept file exists, stderr names it, and a later start with space takes the file back and removes it.